Adding many patterns to a reference database in one run is slow: each added pattern reopens the binary index files it appends to, and syncing at the commit reopens them again by path. Bulk adds should be faster, while the index records stay as durable as they are today.

Today SyncFilesOfRun walks kDatabaseFiles, picks the entries whose role is BinaryIndex, opens each one by path with TFileHandle::OpenIfExists and syncs it. That worked when every append opened and closed the file itself. Now the appends to Index.PDB, CrystalIndex.PDB and StrongestLines.PDB will go through handles in binaryIndexFiles_ that stay open from a run's first append until the final commit or a rebuild. So the sync should go through those same handles. Reopening by path would be wasted work, and anything TRecordFile still holds would probably not be flushed through a separate handle. A file the run never opened has had nothing appended in place, so I skip it when IsOpen is false.

Several other parts have to change with this. CloseFiles must close these handles along with the others. A pending rebuild must skip the binary appends. It must also close the handles before the rebuild replaces the files; that part still needs a look. The crystal-index check must treat an open handle as proof that the file exists. A test should add patterns across a commit, reopen the database, and find every binary index record. It should also cover the case where a rebuild is pending.